For canvases with top/bottom border sprites, the framed picture paints the bands above and below the canvas solid black. On the real machine the vertical border is open there. Between the side borders, the lines above the top strip show the top strip's background colour, and the lines below the bottom strip show the bottom strip's background. Both the exported framed image and the on-screen border frame should show this, and they should agree. Otherwise the preview and the export differ from what a C64 actually displays.

Today the frame is painted in two places. PictureExport::exportImage fills the frame rect with the frame colour and then, for TopBottomBorderSprites, paints full-width black bands from the frame's top to line -1 and from project.height() to the frame's bottom. paintBorderFrame does nearly the same thing with QRectF and pixelEdges. Both hard-code palette index 0. That is wrong: with the vertical border open, the machine shows each strip's background colour, and only between the side borders. The side borders keep the frame colour.

I'll move the painting into one function on PictureExport that takes the painter, the project and a frame colour. The colour stays a parameter because a workstage export brings its own border colour. paintBorderFrame can then just call it with project.frameColor(). The function returns early when hasBorderFrame() is false and computes the frame rect itself from borderFrameRect. After the full frame fill, the band rects span x 0 to project.width() - 1, so the side margins keep the frame colour. They take their colours from project.slot(TopBackground) and slot(BottomBackground). The canvas widget used pixelEdges on the frame rect, and I'm dropping that. Its QPainter presumably works in canvas pixel coordinates, but I should check that the widget's frame edges still line up.

The framed-export test needs distinct TopBackground and BottomBackground slots, and it should check points directly above and below the canvas against them. Points at x 47 on line 0 and x 368 on line 300 lie in the side borders and should still show the frame colour. An emulator comparison across chips would confirm that the picture matches the hardware.